The sound-latency benchmark mode puts everything in one long function. It drives the game, collects the sound effects the game asks for, and then works through the recording to find and report each measured effect. The analysis and reporting part is mixed in with the setup and run loop, and the rule for which effects count is a local lambda. That makes the mode hard to read and hard to change. I want the measurement and reporting split out so each part can be understood separately. The printed result line and the verbose diagnostics must not change.

Today soundLatency defines a local struct Asked holding the effect id, the time it was asked, the last playfield refresh before it, and a situation string. It fills a vector of these while the game runs. It also defines a lambda, measured, which accepts ids 4 and 6 (the pause and start sounds) whose situation equals o.state. The toggle loop uses that lambda through wanted() to decide when enough samples exist. After the run the same function walks the asked list. For each measured entry it finds the first damage report from drawnNs. It searches the recording from 20 ms before that picture to 500 ms after for the effect's head. It rejects the entry when there is no picture or the match score is under 0.8, records the lateness in milliseconds, and prints one result line.

The trouble is size and coupling, not wrong behaviour. The analysis tail reads captured locals from far above it. Because the struct and predicate are local, nothing outside the function can reuse them. I want the reporting to become its own function that takes the asked list, the PictureDamage, the SoundRecorder and the Options explicitly. To do that, the record type and the "is this effect measured" rule have to live at namespace scope. So I'm lifting Asked out as AskedEffect and turning the lambda into a free function, measuredEffect(a, o).

I could instead keep a lambda in soundLatency and pass it into the reporting function. But then the reporting function's notion of "measured" would depend on what the caller hands it. The rule belongs with the type and the options, and a plain function keeps the toggle loop and the report from drifting apart. So wanted() now calls measuredEffect inside its count_if. That is slightly wordier than passing a named lambda, but the selection logic has one definition.

Inside the new function I read QUADIX_BENCH_VERBOSE once into a local, instead of checking the environment on every iteration. That changes nothing observable, because the variable can't change mid-loop. I'm also dropping the local alias for recorder.samples() and calling it directly at the bestMatch site. The windows (picture minus 20000000 ns, plus 500000000 ns), the 0.8 threshold and the millisecond conversion stay exactly as they are. The two stderr messages and the printf format stay identical, so scripts parsing the "result mode=sound-latency ..." line see no difference. One quirk carries over unchanged: bestMatch still runs before the picture < 0 check, so it gets indices computed from a negative picture time. Whatever indexHeardAt does with that today, it does the same afterwards.

Everything else in soundLatency should stay put: the renderer hook, the onStarted reset and the return code. The reporting call goes after the hooks are restored, where the inline loop sat. I should check that recorder and damage are still alive at that point, which they are since they are locals of soundLatency. I also need to confirm that PictureDamage::firstReportFrom, SoundRecorder::samples, indexHeardAt and heardAtNs are callable through const references. If any of them isn't const-qualified, the new signature won't compile and I'll need to adjust either the method or the parameter.

For testing, the key thing to pin down is that output is byte-for-byte the same. A run of the sound-latency mode should produce the same result line fields, and with verbose set, the same per-effect lines. A unit-level check of measuredEffect would be cheap: ids 4 and 6 match only when their situation equals o.state, and other ids never match.